Several places assemble the SITEGAUGE_ENGINE_HOSTS value, the list of every engine key pointed at the emulator, each with its own copy of the key list. One copy even orders the keys differently. Adding an engine key means editing each copy by hand. There should be a single source for this value so that all callers stay in step.

Today this main loops over the keys "0" through "10" plus "2b" and "5b", joins "key=host" pairs with commas using emulator.Host(), and prints the result as SITEGAUGE_ENGINE_HOSTS. The engine results test and the positions command test build the same string with their own copies of the list, and the positions test orders the keys differently. The emulator already owns the process-wide override through PointEngineHostsHere, so it is the natural owner of the key list for child processes too.

I will give EngineEmulator a const method that returns the joined value, keeping the key order this main uses now, and document it in the header next to Host(). Each caller then prints or emplaces that value. The one order change in the positions test should not matter if the consumer parses key=value pairs, but that is worth a check. A test could compare the method's output against the expected list, so a missing key is caught.